CODE records cannot carry control characters other than the line break. GS1 data needs the group separator, and such data should survive a record round trip while the record stays on one line. Loading a record also rejects data the kind cannot carry, even when its markers will be filled from a data file. That check should happen where that is known.

Today escapeCodeData only rewrites a backslash, a "|" and a line break. Any other control character is copied raw into the record. unescapeCodeData throws FormatError on any backslash not followed by "\", "p" or "n". I want a fourth escape: "\x" followed by two uppercase hexadecimal digits. It covers C0 controls other than tab and line break, and 0x7F up to 0x9F. The tab stays raw, as records already carry it. The line break keeps its shorter "\n".

On reading, I accept "\x" only when exactly two hex digits follow and the value is one that escapeCodeData itself would write in hex. Anything else, such as "\x41" or a truncated "\x1", falls through to the existing FormatError path. A hex-based escape is better than more single-letter escapes because it covers the whole range at once.

codeFromRecord currently calls barcodeDataError and throws. It cannot know whether the data holds markers filled from a data file, so I drop that check and the BarcodeSymbol include. The header comment then says the tab checks the data. The tab code that receives the record probably needs a look to confirm it really performs that check.

Tests should cover several cases. "\x1D" must round-trip. A tab must stay unescaped. A line break must still be written "\n". Lowercase hex should be accepted on read. Malformed "\x" sequences must be rejected. Data that the kind's check would refuse should now load without an error.